Pressing Escape while typing in the user-name or password box of the log-on dialog should act like the Cancel button: the dialog should close straight away, nobody should be logged on, and no log-on ID should be left set. Other edit fields in the program should likewise treat Escape as Cancel.

Today LOGONDIALOG builds its NAME and PASSWORD boxes with ops_edit, which gives a plain QLineEdit. The dialog also installs itself as an event filter on both edits, and what that filter does with Escape needs a look. Nothing in the dialog ties Escape to PBIPTAL, so the cancel handler that clears LOGONOK and LOGONID is probably not run. I want Escape to go through that same handler rather than depend on QDialog's default reject. So I make LOGONDIALOG a CancelOwner with PBIPTAL overriding its hook. I also add an ops_sle helper that returns a QVSLE, whose Escape runs the owning dialog's Cancel handler, and use it for both fields.

The password field still needs its echo mode, upper-case typing and the event filter, so I keep those as they are. The test should fill in both fields, send an Escape key press to each edit in turn, and check three things: run_modal returns 0, LOGONOK is false and LOGONID is empty. Using SCOPED_TRACE per edit makes a failure name the field that broke.